In the grid-keys test file, only the helpers are inside the anonymous namespace. The TEST cases sit outside it, in GridKeysTestUnit itself. The whole test body, tests included, should be inside the anonymous namespace so nothing from this file has external linkage. A stray blank line after the opening of GridKeysTestUnit should also go.

Right now the anonymous namespace opens just after GridKeysTestUnit and closes right after the kViews table. The helper views and ViewKind have internal linkage, but the TEST cases that follow do not. They live only in the named test namespace, so the symbols the test macros generate are visible to the linker. That probably risks collisions if another file defines similarly named tests. The file's namespace layout is also inconsistent.

I'll move the closing brace of the anonymous namespace from after kViews to the end of the file, just before GridKeysTestUnit closes. That wraps every TEST, through AKeyGivenToATitleClickClicksTheCurrentColumnsTitle. I'll also drop the blank line between the two opening namespaces. The tests still reach kViews and the helpers directly, since they now share the same unnamed scope. Behaviour is unchanged. What to confirm is that the file compiles and the tests are still registered and run; they should be, because registration happens at static initialisation, whatever the linkage.